Pressing Cancel while the Connect dialog waits on a slow or locked server ends the attempt correctly, but a "Nuvra Database Connect" message box then reports "ORA-01013: user requested cancel of current operation", as if something had gone wrong. The person asked for the cancel and does not need an error for it. The wanted outcome: no box, the status bar reads "Connect cancelled. Not connected.", the dialog stays open, and the focus returns to the user ID field for another try.

Today `ConnectSequence::attempt` treats a cancelled connect like any other failure. When `SQLDBCode` is non-zero, it restores the slots and the pointer, then always calls `services.MessageBox` with the returned text, and then sets the focus to `sle_usrid`. `session::blocking_connect` returns nothing, so the sequence cannot tell a cancel the person asked for from an ORA-01013 with some other cause. I will have `blocking_connect` return true when the person pressed Cancel. `wf_connect` stores that in `cancel_asked_`, and `attempt` sets `cancelled_` only when the cancel was asked and the code is `db::ora::kUserCancel`. Only then is the box skipped.

Checking the code 1013 alone would be simpler, but it would also hide an ORA-01013 the person never asked for. Checking only the flag would hide a real error if the connect failed for another reason just as Cancel was pressed. Requiring both keeps every failure the person did not ask for visible. The `SetFocus` on `sle_usrid` and the restore of slots and pointer still run in both cases. Whatever writes the status bar text still has to read `cancelled_`, and I need to check where that belongs. The test drops the expected box. It checks the status text "Connect cancelled. Not connected.", checks that no box appears within 300 ms, checks that the focus is on `sle_usrid`, and keeps the existing checks that the dialog stays open, that there are no connections, and that the progress dialog is gone.